In a periodic scene, a turbid lattice volume that is as wide as the tile (or nearly so) meets or overlaps its own tile copies. Today such a medium is treated as a layer and cut at the tile, so its copies are dropped. Where copies are kept, their cells share the original lattice's cell identities, so a ray crossing from the volume into a neighbouring copy cannot tell the two apart. Media events and the held-cell bookkeeping then come out wrong. Each copy that touches the original should be tracked as a separate volume, so transport through tile-wide media stays correct.

At present `turbid_lattice_walk_on` reads `left` and `entered` straight from the lattice's cell table. A tile copy is a `TurbidLattice` with a shifted origin and the `turbid_lattice_tile_copy` flag, and it reuses the same `first_cell` range, so its cells carry exactly the instance ids of the original. That was harmless while a medium wide enough to touch its copies was cut as a layer (`tile_layer` with `medium` true). Once that special case goes away and such copies are kept, a ray can leave cell X of the lattice and enter cell X of a copy. The walk would then see no change, or the media table would think the cell is still held.

I want each copy's cells kept apart by a key that carries the copy's shift index. The tile-copies builder already knows the shift (`tile_shift_index`) and whether the lattice meets its own copies. So I add a flag `turbid_lattice_own_copies` to mark such a lattice and its copies, and pack the shift index into a copy's flags from bit 4 up. `turbid_lattice_key_shift` gives 0 for the lattice itself and for any lattice that doesn't meet its copies, and the shift otherwise. The walk computes it once. After it finds a nonempty crossing, it rewrites both `left` and `entered` through `turbid_copy_key`, before they are reported as an event. I considered giving each copy its own cell table. That would duplicate tables and break the `first_cell` sharing that copies rely on, and keying is cheap.

Edge cases matter. An index of -1 (outside the lattice) must survive keying; I expect `turbid_copy_key` passes negatives through, but that still needs a check. Material lookup still goes by slot, so keying doesn't disturb it. Bits 0 to 3 are taken by the existing flags and `turbid_lattice_own_copies`, so the shift has to sit above them. Lattices that don't meet their copies keep key shift 0, so their behaviour is unchanged.

The media table has to follow. `lattice_of` must strip the key back to the base instance. `lattice_cell` and the slot lookups must apply the instance's shift. The shift loops must limit themselves to the copy an instance is keyed by. Tests should cover a tile-wide medium: a ray that crosses from the volume into its neighbouring copy should produce an exit and an entry with distinct keyed ids, while a narrow medium's walk should come out unchanged.